The syslog socket tests repeat the same preamble in every test: each checks for a private /dev and sets up the socket environment by hand. Three of them (malformed datagrams, forwarding, kernel-facility lines) each start their own server for a few lines of checking. That makes the suite slower and the setup easy to get wrong when a test is added. I want the shared setup written once. I also want those three concerns covered by one server run without losing any assertion: stored lines, refusals, root versus non-root "kern" routing, and the forwarded line's facility, severity, tag and PROCID.

Today every socket test starts with the REQUIRE_DEV_LOG macro, which skips unless own_dev() succeeds. Most then build an Env for QUARN_SYSLOG pointing at DEV_LOG. The malformed-datagram test, the forwarding test and the kernel-line test each start a Server, and the kernel one also takes a KernelLogTurn and sends bsp_init before it can assert anything. Three server start-ups, and the bsp set-up, pay for what is one stream of datagrams into /dev/log.

I want the skip and the environment in one place, so I turn SyslogSocket into a gtest fixture. SetUp performs the own_dev() skip, and a sock_ member holds the Env. The tests become TEST_F and lose their first lines. The Env is built in the constructor, before SetUp, so it is also set when the test is skipped. That is harmless because it is only an environment variable. The path test now gets QUARN_SYSLOG set too. I still need to look at whether its servers take their path from that variable or pass their own, so its rows keep meaning what they did.

Then I fold the other two tests into the malformed one. It takes the KernelLogTurn, binds the collector in a TempDir and sets QUARN_FORWARD before starting the Server. The up check, bsp_init and the wait for "quarn.bsp open !!!" all go into one ASSERT with the report attached. Forwarding no longer needs fork_client and syslog(3). A raw "<157>fwd_t: hello fwd" datagram gives local3.notice just as well, and it goes first in the rows. Its PROCID is now this process's pid, since the test itself is the sender. Root's kern line becomes another row, "<3>k_root: kern from root", sent over the same connected socket. The test runs as root, so there is no reason to spawn python for it. Its expected app output is empty because it belongs in quarn.bsp. The nobody line still needs a separate process under AS_NOBODY, because the sender's credentials are the point. It lands in quarn.app, so the want string starts with it and k_nobody leads the tag list.

Some edge cases. Neither new row is refused, so the " 2 refused;" count stays as it was. The test must wait for both "[end]of the rows" and "kern from nobody", because the python sender is not ordered with the other rows. With forwarding on, the collector receives every stored line, not just one. A single poll-and-recv that expects the first datagram to be fwd_t is too fragile. I drain it with MSG_DONTWAIT inside wait_until, join the datagrams with newlines, and stop once "hello fwd" has arrived.

The old forwarding check pieced substrings together and was hard to read. A std::regex anchored at a line start says it directly: "<157>1", then two non-space fields for timestamp and host, then fwd_t as APP-NAME, the pid, fwd_t as MSGID, and structured data before "hello fwd". That needs the regex header.

The merged test keeps every earlier assertion. The concatenated app lines per tag plus the refused count must equal want plus "1". quarn.bsp must hold exactly one "[ERROR][k_root]kern from root" line and nothing mentioning nobody. The collector must hold a correctly framed fwd_t line. The collector is closed at the end, as before.